Choosing a folder for "Default Path for Program Files" writes that folder name straight into the configuration file. A folder name with line breaks can add sections and keys, for example a MIDI CC mapping or an editor scale, which then take effect on the next start. Such a folder should be refused with a "Cannot save file!" error, and the configuration file should keep its existing sections and keys.

Right now the "Default Path for Program Files" handler in defaultPath takes the dialog's path and runs it through Synth::makeNewFilePath. It then calls setPathToPrograms and storeProgramPath, which returns void, so a failure has nowhere to go. A name like "evil\n[MIDI Control]\nCC7=0\n[Editor]\nScale=9" therefore gets written as raw lines. The real fix is in the ini writer. writeKey and WritePrivateProfileSection should refuse values with CR, LF or tab, and names containing '=', '[' or ']'. They should still accept brackets and '=' inside a value. That is covered by its own IniWrite test. I considered escaping the path instead, but then the reader would need to unescape it and old files would no longer match, so refusing it is simpler.

storeProgramPath then has to return bool, and the dialog callback has to capture g so it can call ShowMessageBox("Cannot save file!", "Error", OK) on failure. The editor test drives option menu item 4 with a folder name containing newlines, answers the box, and checks that the file text holds neither "CC7" nor "Scale=9". It also restarts a Wobblytone and checks that ccMap[7] is still -1 and windowScale is still 0.5.